When the virtual printer's TCP port is already held by one client, a second client just gets its connection refused. That looks the same as no printer at all, so clients cannot tell a printer that exists but is taken from one that is missing. The second client should instead be connected, told plainly that the port is busy, and then closed, the way network printers behave. The first client's session must carry on undisturbed.

Today PortServer::Run resets the listener once a client is accepted, so a second TCP connect is refused, and on the pipe side the single instance gives ERROR_PIPE_BUSY. For TCP I want to keep the listener open while the first session is being served. When a newcomer is waiting, the server accepts it, sends a busy reply and closes it gracefully, so the bytes arrive before the end of stream. That reply needs a place in the protocol header: a block tag kBusy at 0x28 with the exact payload "BUSY", a ReplyKind::Busy with no fields, and EncodeBusy. The decoder has to accept only that exact payload. A look-alike block must parse as Invalid, so a client never takes "busy" from a garbled or truncated block. I also document the bytes in the header comment. The pipe behaviour stays as it is.

The awkward edge is timing. A client that already left may have its end of stream queued when a newcomer knocks, and I don't want to turn that newcomer away. So the link is read once more without waiting before anyone is refused. A protocol test should pin the exact bytes 37 28 "BUSY" 00, reject the empty, short and long variants, and return NeedMore for a cut block. A wire test should check that the second TCP client reads Busy and sees the link close while the first keeps working.